Listing the current process's children by scanning /proc can still throw if advancing through the directory fails partway, for example while processes exit. This runs on the thread that watches a box at quit, so it must report failure without throwing.

ChildProcesses already passes a std::error_code named failed to the directory_iterator constructor, but it walks the listing with a range-for. That loop advances with operator++, which throws filesystem_error on failure. So only opening /proc is covered by the error code. Any error while stepping to the next entry becomes an exception on the watcher thread during quit, where it probably cannot be caught usefully. I am rewriting the loop by hand: it keeps a default-constructed end iterator, advances with entry.increment(failed), and checks !failed in the loop condition. Since entry is now the iterator and not the entry itself, path access changes to entry->path().

If an increment fails, the loop stops and returns the children gathered so far. That matches how a process vanishing between listing and reading stat already just contributes nothing. A test should check that a spawned child still appears in the result. An increment failure is hard to provoke, so that path probably stays untested.